Placing a maximized window on a grid region is unreliable under Openbox. In about half the runs the window snaps back to its old restored size after placement, so the maximized-window placement test stays disabled, and maximized xterm windows are not tested at all. There is a second failure: if the user presses the placement shortcut right after maximizing, before the window manager has acted on it, the placement can be silently ignored. Placement should land correctly and deterministically in both situations, and the tests should cover both maximized plain windows and maximized xterm windows.

Today the maximized case in kPlacementCases is disabled. Its comment says Openbox sometimes configures the window back to its restored size after the placement has written its frame. A separate comment restricts maximized cases to test windows, because xterm answers the maximize with geometry requests of its own that can reach Openbox at any time. The fixture's maximize() runs wmctrl and waits until both _NET_WM_STATE_MAXIMIZED atoms appear. It then calls settle(window), which relies on Openbox rewriting the property in answer to a no-op _NET_WM_STATE change.

I think the snap-back comes from that echo trick, which the backend also uses through sendEcho. When Openbox unmaximizes, it writes _NET_WM_STATE twice. A write that sent an echo can mistake the second of those writes for the echo's answer. It then reads the restored size too early and sends it back after the placement, and that late request is the resize the test sees. A property write is not a reliable answer to a message, so I'm replacing it with a barrier. The backend now waits, before it reads anything, until the window manager has handled everything asked of it so far. It waits up to answerDeadline for the barrier's answer, and keeps configureDeadline for window managers that never answer a barrier. On the test side, settle goes away in favour of syncWithWindowManager, which sends a _NET_REQUEST_FRAME_EXTENTS for a window of ours that is never mapped. Openbox answers that only after every message sent before it.

The fixture's maximize() also has to wait for what a user would actually see. Openbox writes the state before it configures the window, so seeing both atoms does not mean the window is maximized yet. I'll record the restored frame, find the monitor whose frame contains its centre, and poll until the states are present and visibleFrame equals that monitor's visible frame. Using the monitor's visible frame rather than its frame matters here because the dock shrinks the visible frame. After that I'll sync with the window manager. xterm rewrites its size hints after every resize and Openbox reconfigures it once more, and that extra round must finish before placement starts. With this, the maximized xterm case can be tested, so I'll add one on the bottom-right quarter of the second monitor.

I'll keep the wmctrl call as askToMaximize, because the new test needs to ask for a maximize without waiting for it. That test covers the second failure: a maximize the window manager hasn't carried out yet. If a write takes the frame it finds at that moment as the window's, Openbox ignores the move once the window becomes maximized. To make this deterministic, the test desktop gains stopWindowManager and resumeWindowManagerOnNextMessage. The window manager is stopped, the maximize request waits in its queue, and the window manager resumes as soon as any client sends a message to the root window. That message is the backend's first request, so Openbox handles the maximize right when the write begins. The destructor also has to resume the window manager, so that a failing test never leaves it stopped.

The test then sets kAXSizeAttribute to 500 by 400 through the accessibility API. It checks the frame with visibleFrameFromOutside, which uses xwininfo and xprop, so the check doesn't depend on our own connection. It expects exactly that width and height, and no window states at all. An empty state list shows the write cleared the maximize instead of being swallowed by it.

There are edge cases to watch. The resumer thread must only count messages sent after the call. It has a timeout in case no message ever comes. It can be cancelled through an eventfd so that joining it never hangs. Failures should print the log messages, and the maximize wait should say which expectation was missed.